When I drag pictures from the album's own preview, meaning its display pictures or thumbnails, back onto the picture list, they are imported again. They get shrunk and stamped a second time from themselves, and their OrgName is set to point at themselves. After that, Re-Import can no longer reach the camera original. Dropped files that already belong to the album should be refused with a warning. Any other files in the same drop should still import.

Right now ImportDroppedFiles checks only that there is an album and a main thread. Then it bumps running_imports_ and passes every dropped path to LaunchImport. The import step has no idea that a path sits in the album's own "images" or "thumbnails" folder. So it rebuilds the display picture from itself and overwrites OrgName with that path, which loses the link Re-Import depends on. I'll split the drop into the album's own files and the rest, using IsInPictureFolders from document/picture_files.h with album_->AlbumDir(). I still need to check how it resolves paths: a symlinked alias of the images folder has to count as the album's own, so it probably compares canonical paths.

The own files get a single ShowWarning that lists all of them. The text comes from OwnPicturesDropText, which I'll make non-static so a test can build the expected string. If nothing else is left, I return before incrementing running_imports_, so no import is counted for that drop. Otherwise only the other files go to LaunchImport. The test should drop a display picture, a thumbnail and a fresh original. It should expect exactly one warning, rows a.jpg and b.jpg, the original OrgName kept, and the display picture unchanged byte for byte. A second drop through a symlinked alias should also be refused.